The File and Edit menus do not behave as their labels say. Cut, Copy, Paste and Clear under Edit do nothing in any program, and File's Exit only does what the close box is set to do instead of ending the run. Both menus should act on the pen-down that picks the row. Tests outside the calculator's data pages also need to confirm that text such as a pasted value appears on screen.

Confirming text on screen needs a screenshot matcher, and the only one today is `FindText` in the calculator data-editor test. It renders the text white on black into a `KitSurface` using the shared `font_`. It then scans rows from `PageTop()` down to the keypad's top, or the shot's height when there is no keypad. A position matches when every ink pixel agrees exactly and at most a line-height's worth of background pixels differ, which allows for a caret line. Only the row bounds tie it to the calculator page. Everything else uses `font_`, `context_` and `At`, which probably already live in the shared fixture. Copying the loop into each new test would spread the caret tolerance rule around. So I will put it in the shared fixture as `FindWhiteText`, taking the top and bottom rows as arguments, and clamp the bottom with `shot.height` so callers can pass a loose limit.

The calculator test's `FindText` then becomes a one-line wrapper that passes `PageTop()` and the keypad's `y`. Its behaviour should stay as it is. `<optional>` moves to the shared header, and the test file drops its own include. Edge cases stay unchanged: a surface that cannot be created gives `std::nullopt`, and the first match in reading order wins. The existing calculator column tests should still pass. The new menu tests should check that a Copy then Paste through the Edit menu shows the text in the focused box in a non-calculator program. They should also check that File's Exit ends the run even when the close box only minimises.